A store folder can come from somewhere else: unpacked, synced or copied. It may then hold links that point at the user's own files. Today, adding a file to a card follows such a link, so it can write into a folder or file that does not belong to the project.

An add should never write through a link inside the store. If the card's folder is a link, the add should fail with a system error and leave the target untouched. If the file's name is a link, the copy should replace the link itself. This must hold whether the store sits on the project's disk or on another one.

The add copies a source file to a path such as the store, then the card number, then the file name. It probably opens or renames by that whole path, so every link along the way is followed. A card folder that is really a link to the user's home lets the copy land among the user's files. A link at the file's name makes the copy overwrite whatever the link points at. The existing test, AStoreOnAnotherFileSystemIsFilledAndCopiedAsWell, shows there is a separate path for a store on another file system, so both paths need the same treatment.

The two cases behave differently on purpose. A link where the card's folder should be means the store's layout is not what it claims to be. Quietly swapping it for a real folder could hide what the user set up, so refusing with a std::system_error is the conservative answer. A link at the file's name is different: a rename over it replaces the link entry and not its target, so the copy can just take the name. A check-then-open by path, with lstat first, leaves a window between the check and the write. O_NOFOLLOW covers only the last component. So I plan to open the card's folder without following links, and then create the temporary file and rename relative to that descriptor. The store root itself is still allowed to be a link, which is the case the second-disk variant depends on.

Work relative to folder descriptors reaches other places. The cleanup of abandoned temporary entries already moves to openat and unlinkat on an open folder. The test preload that breaks renames for fault injection matches renameat2 by path. It now needs a renameat hook too, one that resolves a relative name through /proc/self/fd so the full path still matches. Otherwise the existing failure tests would probably stop firing. I also need to check that nothing the add leaves behind stays in the project folder after a refusal.

The new test in the KopiaDoMagazynu fixture runs three cases in one loop. In the first, the card folder "77" is a directory link to a fake home: the add throws, and the home still holds only thesis.odt. In the second, the file's name is a link to thesis.odt: after the add, the name is a regular file with the new content, not a link. In the third, the same file-name case runs with the store moved to /dev/shm and reached through a link at magazyn_. This case runs only when /dev/shm is writable and lies on a different device from folder_, and is skipped otherwise.

After every case the test also pins down three things. The user's thesis still reads "the user's thesis". Its folder holds nothing new. The project folder lists exactly b.velm and b_fstore, so no temporary entries are left behind. A small guard object removes the /dev/shm folder even when an assertion fails, and SCOPED_TRACE marks which case failed.